The "Load data from .txt-file (csv)" entry in the Edit menu does nothing today; it is only a placeholder. The external-data wizard is also a dead end: the user picks a text file, walks through the layout steps, and then nothing is imported. I want both ways to actually fill the table's cells from the chosen text file. The import should show progress, be cancellable, and come back as a single undoable edit. In both cases the user should then see a log of what was loaded and what was refused. Without this, the only way to get data in is typing it by hand.

Right now `buildMenus` creates `mnuLoadFromCSV_` with the trailing `true` argument, which probably marks it as not yet available, and nothing is connected to it. `getExternalData` asks for a file through `ctx_.files->openFile`, reads it with `readFileBytes`, and remembers the folder through `ctx_.registry.writeCsvLoad`. It then hands the whole file to `dlgDataFileFormat`. Once the wizard returns a format, the function just stops, leaving a comment where the import call belongs. The wizard's answer is computed and thrown away.

Both entry points need the same front half: commit the current edit, choose a `.txt`/`.csv` file starting in the remembered folder, read it, report a read failure, and store the new folder. I'll move that into one helper that returns the path and bytes, or nothing if the user cancels or the read fails. While doing that I'll add a `doc_.GridCreated` check, since importing into a table with no grid makes no sense. The wizard path doesn't check this today.

The back half is shared too. I'll have one function that takes the bytes and a `TextImportSettings` and runs the import as a single undo step via `push`. It shows `frmProgress` as application-modal, with its maximum set to the byte count, and sets a wait cursor. The step reports progress through a callback that updates the dialog, pumps events, and returns false once `progress.cancel` is set. Afterwards it restores the cursor, closes the progress dialog, refreshes the grid, and returns the `TextImportResult`. I prefer this to having each dialog drive the engine itself. One path means undo, cancel and refresh behave the same from both menus. The command-line import goes through the text import engine with the same settings type and result log, so the GUI should probably not carry its own import logic. How the new command uses that engine internally still needs a look.

For the CSV menu, `dlgCSVLoad` gets the bytes, the document and `QLocale().decimalPoint()`. Its `load` callback runs the shared import, so the dialog can show the log itself. For the wizard, I'll translate the `TextFileFormat` into settings: separator, text delimiter and layout. I'll leave `decimalPoint` empty so that both "." and the user's own decimal separator are accepted, and fill `localeDecimal` from `QLocale`. After the import I open `dlgCSVLoad` with empty bytes and call `showLog`, so the wizard's result reads the same as the CSV import's.

The wizard only looks at the first lines, so passing a whole large file to it is wasteful. I'll give it at most the first megabyte. If the file was cut and the cut piece contains a newline, I trim back to just after the last newline, so the wizard never sees a half line. A file with no newline in that first megabyte is passed as the bare first megabyte, with no trimming. The full bytes are still moved into the import afterwards, so nothing is lost.

Tests should pin down several behaviours. The import is one undo step: a single undo restores the grid exactly. Cancelling from the progress callback stops the import and leaves a consistent grid. The head-trimming rule needs cases for a short file, a long file, and a long file without line ends. The empty decimal point must accept both "." and the locale separator. A refused line must show up in the result's log and not be silently dropped.